In the built editor, the group dialog accepts any number typed into its layers field. Ask for 100000 layers and the group tries to build all of them. There is no warning, and the editor can stall or worse. Other dialogs already clamp or check their counts.

Wanted: a layer count outside the allowed range is refused at once with a clear message naming the range, such as "The number of layers must lie between 0 and 75." The dialog stays open with the number as typed, so the user can correct it. Pressing OK again refuses it again.

Today GroupDlg::AcceptItems reads the layers field as `std::max(EditText::GGetLong(this, kLayersItem), 0)`. It has a lower bound only, and it reads the field after the style, label position and label are already applied to the group. A huge count goes straight to SetBranchTotal. The tab control has a similar count field that is clamped silently through countField, so a wrong number there is changed without the user being told. I want both counts checked up front. For the group, that means against 0 and kMaxLayers, and the expected message names 75 as the top.

I plan to use one shared check in BaseDlg that reads the field, compares it with the bounds and shows "<what> must lie between <least> and <most>." It returns false so DialogAccepted keeps the dialog open. The check has to come first in AcceptItems, so that a refused dialog leaves the group untouched. Clamping, as countField does, would hide the mistake and is not what is wanted. The same check also fits the tab count, the push button's icon ID, the picture ID and the layout attributes ID in CDialogWINT. In the layout-list tests, "Invalid ID" becomes "The ID must lie between 1 and 32767.", and the dialog now stays open, so those tests stop pressing New or Rename again.

The test must drive the real built program, since the failure is about what a user sees. I start the app once to find where group 17 of the sample lies on screen, and pick a point near its bottom-left corner, inside it but clear of its handles and views. I then stop that app, run the built program under Xvfb, open the layout and double-click that point. After the log shows "Group (ID:17)", I tab round to the layers field and type 100000.

The test then pins down three things. Pressing Return logs the range message. That happens within a second, which proves nothing tried to build the layers first. After the message is answered, a second Return on OK logs the same message again, which shows the dialog kept the typed number and stayed open. Finally the program still ends cleanly on SIGTERM.